Table cells printed to the console are made console-safe today, but a value that begins with "::" after blanks can still land at the start of a line. A CI runner would read that line as a workflow command. Such cells should show visibly quoted, and the columns should stay aligned.

Right now pad_right and pad_left run the text through console_safe and then pad it by char_count. console_safe escapes control and direction characters, so a value can no longer break the line. It does nothing about a value that starts with "::". The cell before it can be blank, so padding plus an empty cell can still leave such a value as the first thing on the line, or close enough that only white space comes before it. So I want a check that skips leading Unicode white space, working on lossy UTF-8 when the input is invalid, and then looks for "::". A cell that matches is replaced by console_safe of its quoted_form. The quotes keep it readable and cost two characters. Doing this inside the padding helpers fixes it in one place, and the width counts the quotes, so columns still line up.

The last, unpadded column in target_line and the distro row should use the same function instead of a plain std::string. StdoutSink::line needs its own fallback for lines that are not tables. Tests should pin down a few cases: a cell of " ::x" comes out quoted and padded to the right width, ":x" and "a::" stay as they are, and invalid UTF-8 followed by "::" is not detected.